ListingExport's main entry point is still named SaveSource. That PascalCase name clashes with the lowerCamel names used around it, and it reads as if it saves a "source" rather than writing the listing out. Give it a plain, conventional name. Behaviour and all call sites must stay the same.

Everything else on ListingExport is lowerCamel: typeOf, typeName, fileNameFor, writeListing, saveSheet. The main entry point, SaveSource, is the odd one out, and its name says little about what it does. It takes a ListingSource, a chosen name and a type, and writes the listing. I'm renaming it to save, in both the declaration and the definition. The parameters, the default FileSystem argument and the return meaning stay the same. The class comment mentions the function by name twice, once for the dialog and quillon-cli callers and once for the spreadsheet case that returns false without a message, so both mentions need updating.

The callers have to follow: SaveListingDialog's forwarding call, the CLI saveListing, and the export test's QVERIFY. I'm leaving SaveListingDialog::SaveSource itself alone here, since it is a different class's method and probably needs a separate look. No behaviour changes, so a new test isn't needed. The existing round-trip tests through save for CSV and spreadsheet should keep passing with no prompts recorded.